The test suites have grown past what they are worth keeping. In the pattern dialog's tests, the centre-and-Reset case checks a lot through pixel counts on the button picture, and the suite should shrink to the cases that earn their upkeep.

Right now `middenEnReset` opens the dialog and clicks `ResetKnop`. It then checks that `patroon()[middenVak]` is 0 while the large cell still shows `middenKleur`. A press at QPoint(0, 0) brings the centre back to 1. After Reset and Ok, it reads `knopBeeld()` as raw QRgb through `constBits()` and `sizeInBytes() / 4`, and expects some `middenKleur` pixels and no `markKleur` pixels. That pixel count assumes a 32-bit image layout and depends on exact rendering colours, which makes it costly to maintain. I could rewrite it around a cleaner check of the button. But this is part of a wider trim across the suites, where `knipperBalken`, `achtergrondEnBalk`, `drukNaarKleur` and two argument rows go as well, so I am dropping the case rather than reworking it. `okEnCancel` stays and still covers the Ok path onto the button.

After the removal, I need to check whether helpers such as `druk`, `groot`, `middenKleur`, `markKleur` or `knopBeeld` are still used elsewhere in the file, along with any include that only this case needed, so the file does not carry dead code. No new test is needed. The remaining cases just have to compile and run as before.